Building the ASCII sort key for a long plain name is slower than it needs to be. The key builder walks names four units at a time, and most names in a listing are long runs of letters, spaces and punctuation, so sorting large directories spends much of its time there. On x86-64 processors that can do more, long plain runs should be ranked much faster. Keys and refusals must stay exactly as they are now: same bytes, same refusal of any non-plain unit wherever it appears, and the same behaviour on older processors and other architectures.

Today AppendAsciiKey walks the name in `while (p < end)`. Inside, an inner loop takes four units at a time and tests them together, then the remaining code deals with digits under the numeric setting, anything the plain table ranks as zero, and refusal of units that are not plain ASCII. The `plain` table gives each byte its rank, and zero marks units that need the slower path: digits, controls and everything else. Four units per step is the ceiling for long names.

I want a block step in front of the four-unit loop that ranks sixteen units per iteration and stops at the first unit ranked zero. Then the existing code handles that unit exactly as it does now. SSSE3's byte shuffle fits a 16-entry lookup, so I split each unit into nibbles and take one 16-byte row of `plain` for each high nibble from 2 to 7. That covers 0x20 to 0x7F and reads `plain` up to offset 128, which the table needs to have. I first narrow the units with an unsigned saturating pack. Units from 0x80 to 0xFF get high nibbles that no row takes, units from 0x100 to 0x7FFF saturate to 0xFF, and units of 0x8000 or more read as negative and saturate to 0x00, so all of them rank zero and stop the block. Rebuilding the digit and numeric logic in vector form would duplicate subtle code, so I leave it alone. The block only ever moves the start point forward.

I gate the block at run time. The function carries a target attribute, and a cached `__builtin_cpu_supports("ssse3")` check decides whether it runs. The build baseline does not change, and other architectures stay out via `__x86_64__`. A vector loop that the compiler picks up on its own probably would not see the nibble-table trick.

The step writes all 16 bytes even when it stops partway, so the output must have room for them. Every unit read so far has written three bytes at most, and at least sixteen units remain, so the space reserved for those units covers the spill. I need to confirm that the caller's reservation for `Out` really allows three bytes per unit. The returned count becomes the advance for both `p` and `out`, since a plain unit writes one byte. Bytes written past that point are overwritten later. After a digit or other special unit, the outer loop comes back around and may enter the block again. Tails shorter than sixteen fall through to the four-unit and scalar code.

Tests should put each odd unit (tab, 0x7F, 0xE9, 0x100, 0x8000, 0xFFFF) at every position of a name longer than sixteen units, and expect refusal every time. That covers the first block, later blocks and the tail. They should also build long names with digits, case and punctuation placed before, across and after the sixteenth unit, and check that every pairwise ordering still holds.